Combining two spectra currently depends on how each one happens to be stored. When an operand is stored from low to high wavelength, the combination yields no points at all, even where the two spectra clearly overlap. The result should be the same whichever direction either spectrum is stored in, including when both run low to high. An empty result should only come from a real lack of shared range. Files from different sources order their points differently, so users now get silently empty results.

The worked-case table for CombineSpectra pins down the current behaviour as intended. The case "operand 1 ascending gives nothing" takes operand 1 at 600.0 and 599.0 and operand 2 at 599.0, 600.0 and 601.0, adds them in mode 1, and expects an empty result. So the combining code probably assumes one storage direction when it walks the points and looks for the enclosing pair, and it finds nothing when the order differs. I will replace that case rather than keep it. I also still need to check the combining code to see exactly where the direction is assumed. I would rather make the code insensitive to direction than reject or flag such input, because the direction carries no physical meaning.

The tests need to cover the same pair with the sum now present: absorbance 2.0, which is 1.0 %T, at both 600.0 and 599.0, in that output order. They also need a subtraction where both operands run low to high. There, 598.0 falls outside operand 2 and is dropped. 601.5 interpolates to 0.15 and gives 0.85. 600.0 gives 0.60, with matching transmittances. A separate case with no overlap at all, 700 and 650 against kFourPoints, must still return nothing, so that the empty result only means a missing shared range. I will also add a mode 3 multiply of two 50 %T points, expecting 2500 and -0.5, so that mode 3 is pinned to combining transmittances.